The headless test rig makes every test write its own code to run a script on the launched app and to find a main-window tab to tap. One four-track test has its own private copy of the script runner, and it locates the tab bar and works out tab positions inline. Tests that drive the app headlessly should share one way to run scripts and to find the tabs, so that new tests do not copy this code again.

Right now a test file holds `runInProcess(rig, text)`. It parses the script with `parseScript`, asserts that parsing succeeds, and reports the error line and message if it does not. It then runs each `ScriptCommand` through `rig.runner->execute` and asserts on any failure. The same file finds the `HTabGroup` by scanning `mainWindow->_children`. It computes the 4-TRACK tab centre as `b.x + 4.5 * (b.w + 20) / 7`, vertically at `b.y + band()/2`. None of this is specific to that test. I'll move the script runner onto `HeadlessRig` as a member, `runScript`, since it only needs `runner`. The tab helpers become free inline functions next to `windowCentre`: one returns the bar, or null if there is none, and one gives the centre of tab `i`, generalising the 4.5 to `i + 0.5`. The header then needs `HeadlessScript.h`, `HTabGroup.h` and `<vector>`, and the test drops the first two includes.

One edge case is that `ASSERT_*` inside a void member only returns from that member, not from the test. That matches how the free function behaved before. The old loop kept the last tab bar it found, while the new helper returns the first. With a single bar this makes no difference, but it is probably worth checking. The test's existing assertions are enough to pin the behaviour: after tapping tab 4 and running 120 frames, `currentTab()` is 4, and the menus open as before.